The note editor's visible text is hard-coded German, so it cannot be translated. This covers the context menu (Ausschneiden, Kopieren, Einfügen, Alle markieren, Quantisieren), the status and progress texts while notes and the grid are drawn, the position text "Takt … (…)", the "Raster" and "Anzeige" group boxes with their labels and tooltips, and the undo step names for quantising, moving and transposing notes. Other windows of the program are being made translatable at the same time. The note editor should be too, so a translation catalogue can supply every one of these strings. Without a translation loaded, it must look and behave exactly as it does today.

Today NotenObj passes plain German string literals straight to Qt: addAction for the context menu, statusBusy, QGroupBox, QLabel, QCheckBox, setToolTip. The progress text curJob is built by concatenating "Noten zeichnen: " or "Raster zeichnen " with QString::number. positionText glues "Takt ", the bar text, " (", the tick count and ")" together. None of this goes through Qt's translation system, so lupdate can't extract it and nothing can replace it at runtime. The same wrapping is going on in the event list, the events panel, the note lane and the opened-files window, so this class should match.

For widget text I use tr(), since NotenObj is a QWidget and tr() runs in its class context. That is not the context the note lane's combo box uses: even when it is built with this class as parent, its strings are in the NoteLane context. Literal strings passed straight into tr() are picked up by lupdate, and the displayed text stays the same as long as no translator is installed.

The concatenated texts need more than a tr() around each piece. A translator has to be able to reorder the parts, so I turn them into whole sentences with placeholders. "Noten zeichnen: %1" takes the label count. "Takt %1 (%2)" takes the bar text and the ticks, filled by two chained arg() calls. For the grid progress, "Raster zeichnen %1%" is tricky. The trailing percent sign sits right after a placeholder, and arg() only substitutes %1 through %99 followed by digits, so a lone % is left alone. I also compute the percentage string first, with its comma decimal separator, and pass it in as one argument. That keeps the number formatting the same as now. Moving it to the locale is a separate question and out of scope here.

The undo step names are different. Quantisieren and moveMarked hand a const char* to editing_.alignStarts and editing_.change, and the note lane does the same with editing_.begin. The editing layer probably stores these names and shows them later, for example in the undo menu. Translating them here would be wrong: the stored key would then depend on the language active at the moment of the edit. So I only mark them with QT_TRANSLATE_NOOP in a shared "UndoStep" context and keep the char* type. Whatever displays them still needs a look to make sure it calls translate with that same context. The note lane already uses that context for "Anschlagstärke zeichnen", so all undo names end up in one catalogue section. In moveMarked, each branch of the ternary gets its own marker so lupdate sees both strings.

Some strings stay untranslated on purpose. The "+" and "−" button glyphs carry no language. The raster names come from rasterNames() as std::string, and rasterFromName parses them back from the combo text, so translating the display text would break that lookup. They stay as they are. The quantise shortcut hint "\tQ" stays inside the translated menu string, which leaves the translator free to keep or change the accelerator text.

A test should check that with no translator installed, every menu entry, tooltip, group-box title and label reads exactly as before. It should also check that positionText still gives "Takt <bar> (<ticks>)", that the grid progress text ends with a single percent sign such as "5%", and that the undo names passed to the editing layer are the unchanged German literals.